The end-to-end check that everything a Russian-speaking technician sees is in Russian still misses texts. A chart's axis titles are painted by the chart itself, not shown as widget text, so an English axis title passes unnoticed. The check's description also does not list the hints on pages, panels and menus, or the recorder's search dialogs. It should judge all of these against the program's catalogues, at start and again after switching to English and back.

Today the test walks every page, panel, ribbon tab, readings group and menu, plus the ribbon's dialogs. It judges what it reads through the shared helper ShownTexts. That helper handles labels, captions, titles, tab texts and choice-list items. A QCustomPlot is not one of those: it paints axis labels into its own buffer. So a chart titled in English gives the judge nothing to read. I will teach ShownTexts to recognise a QCustomPlot and, for every axis rect, add the label of each visible axis. Hidden axes are skipped because a technician never sees them. The shared header now needs the qcustomplot include.

In the modal handling, the test already passes each dialog through WantingTexts(modal, judge) before clicking Yes, Cancel or OK. Besides that, it copies the "Message" label's text into questions. I plan to drop that separate copy. Probably the message is already judged through WantingTexts with the rest of the dialog. Before removing it I still need to check what questions is used for later, so that the question at start and the question at close are still accounted for.

The header comment has to match what the test covers: the hints on pages, panels, ribbon tabs, readings groups and menus, and the recorder's search dialogs next to the ribbon's. I am also rewrapping that comment and the one on Lines to the line width. The test should fail when any visible axis title is an English text that the Russian catalogue translates or has no entry for. Values, units, names and debug-mode items remain exempt.